The run window reads its built-in pictures (the animated picture and the PNG icons) as soon as it is constructed. That cost lands at the start of every run, even a short check that finishes before the window is ever drawn. These pictures should be read only when they are actually needed for display.

Today the TForm_Run constructor calls BuildLayout, LoadIcon and LoadPicture one after another. So the animated GifMovie is read before anything is shown. BuiltInPngIcon also decodes its PNG at once, through a QImageReader, and wraps the result in a pixmap QIcon. A run that ends before any paint still pays for both. I'll drop LoadPicture from the constructor and call it once, from an overridden paintEvent, guarded by a pictureLoaded_ flag. I prefer this to showEvent, because being shown is not the same as being drawn. For the icons, I'll put the read behind a QIconEngine that decodes on the first paint, pixmap or size query. Its isNull must still report false, so callers don't treat the icon as missing before it is read.

The existing test reads GifMovie straight after Build, and that stops working now. The test should pin the new behaviour. GifMovie is null after construction. After show and qWaitForWindowExposed, it becomes non-null within a bounded wait. It is then valid as before.